A `tlm-cli read` prints or saves the archive and then keeps no record of it. Over time there is no single place that holds all the measurements taken. Each read should also be added to the lab's measurement journal, the same one the window uses, unless `--no-journal` is given. The CLI also needs a `journal` command with `import`, `list`, `stats` and `export` to manage that journal from scripts.

Today `ReadArchive` returns straight from whichever branch writes the result: JSON through `WriteOut`, the tab-separated table through `PrintResult`, or a table file through `WriteTableFile`. `RunCommand` has no case for a journal command. The journal work itself goes into its own unit, with `AddReadToJournal` and `RunJournalCommand`, so this file only has to call into it. `ReadArchive` needs one exit point after the output is written. I turn the early returns into an if/else chain that stores `code` and then add the archive to the journal.

The order matters. The table goes out first, so a journal that cannot be reached never costs the user the read they just made. A journal failure still has to show in the exit status. I return the output's code when it is not `ceOk`, and the journal's code otherwise. That way an output error is not hidden by a later journal error. `--no-journal` is probably handled inside `AddReadToJournal` and gives `ceOk` there. Tests should pin down three things: a journal failure after a good write returns the journal's error, a write failure keeps its own code, and `CliCommand::Journal` dispatches.